The delimited-text line split treats blanks inconsistently. "Big city" becomes "Big_city", yet leading blanks are dropped and blanks inside a quoted field are kept. Every blank in a field should become "_" the same way, so imported values always come out as one-word tokens.

In the LinesAsDelimitedText cases, inner blanks are already expected to turn into "_". But "  a;b" is expected to give "a", and the quoted "say ""hi""" is expected to keep its space. The rule I want is simpler: blanks become "_" before the split. So leading blanks on a ';' line give "__a", and the quoted field gives "say_"hi"". Trimming each field first would also be consistent, but it conflicts with that rule, so I am not doing it. The splitter itself probably needs a look to confirm it applies the rule in this order.

With ' ' as the delimiter, blanks are the separators, so they must not be underscored. I am adding "  a  b" with ' ' to pin that leading blanks and runs of blanks give "a", "b" and no empty fields. That matches the "one   two three" case. The tab and ';' cases with empty fields stay as they are.